The main window's menus, toolbar and framed title panel are all put together by hand in the constructor. That makes the layout hard to see or adjust, and it is out of step with the registry windows, which are moving to form files. The window should be defined in a designer form instead, with the same title, menu texts, tooltips, cursor, fixed size and behaviour as now. In addition, each of the first four toolbar buttons should show its own greyed picture when it is disabled, rather than whatever Qt derives from the normal icon.

Right now the TFPrincipal constructor does everything in code. It sets the object name and title, and builds the Administración and Escrituras menus with a pair of lambdas that create QActions and wire them through Guarded. It adds a QToolBar of buttons made by BotonBarra and connects each button's clicked to its menu action's trigger. It then assembles a QFrame with a title label, the principal picture and three header lines using the file-local Rotulo helper, and finishes with setFixedSize(720, 520). None of this is visible in Designer. A disabled toolbar button only gets Qt's automatic greying of its icon, and there is nowhere natural to give it a dedicated grey picture.

I am moving the whole layout into a form and generating Ui::TFPrincipal. The constructor will create the ui object, call setupUi, and then copy the widget and action pointers the rest of the class and the tests already use (MEscribano, MAdmEscrituras, SBPadronPersonas, SBSalir and so on) out of the ui. I keep those public members rather than switching everything to ui->. Keeping them means the code that enables and disables commands, and the tests, go on working unchanged. The Escrituras entry is a menu, so MEscrituras is taken from the menu's menuAction() and given the object name MEscrituras, as it has now. The button-to-action links move into the form's connections, so the loop over the button/action pairs goes away. BotonBarra and Rotulo go too, and so do the widget includes that only the hand-built layout needed. The form also owns the disabled-state pixmaps for each icon, which is what gives the four buttons their greyed pictures.

The form names its pictures by resource path, so the resources have to be loaded before setupUi runs. Otherwise the icons and the principal image would come up empty. I load them first, from ui/Recursos.h. The locale default still comes first of all. The window flags are set after setupUi, so they are not overwritten: fixed size, minimise, no maximise. The fixed 720×520 size and the "FPrincipal" object name should probably live in the form now, and I need to check that they do. Because the ui is held in a std::unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here. The header also loses BotonBarra and gains the ui member.

The command handlers stay as they are, and only their wiring changes. A small lambda connects an existing action to a member handler through Guarded. Another one connects an action to Mostrar on a member window pointer that is read when the action fires, because those windows are created after the main window. I swap QApplication for QGuiApplication, which is probably all the remaining screen handling in showEvent needs, but I should confirm that.

A few things are easy to miss. The toolbar order has to match the old one, with the four padrón and administration buttons first, then the separator, then SBSalir. Tooltips, accessible names (SBSalir has an accessible name but no tooltip) and the pointing-hand cursor have to carry over into the form. The registry windows are being moved to forms in the same way, through Armar, so the pattern stays consistent.

The existing test already checks the title, menus and tooltips. I'll extend it to show the window and then check two things. First, the buttons lie left to right in the expected order with SBSalir last. Second, each of the first four, asked for its Disabled pixmap at the grey picture's size, gives exactly the matching grey resource image after both are converted to premultiplied ARGB32.